Rendering a single large picture with --view happens in one process, and it may hold the whole image in memory at once. Users want to split one picture across several machines or processes, each writing only its share of the rows, and then join the parts into the full PNG. They also want to cap memory use without changing the result.

Today outputOptions() gives --sweep a shard option: the I-th of N near-equal blocks of the frames, with --merge-stats joining the statistics files. Nothing similar exists for one still picture. A --view render is all-or-nothing in one process, and there is no way to bound how many rows it computes and writes at a time. I am adding a --tile I/N option modelled on the sweep shard. It selects the I-th of N near-equal bands of rows, and a --merge-picture mode joins those parts the way --merge-stats joins stats.

I restrict --tile to --view with a PNG OUTPUT and without --shade or --stats. Shading probably needs neighbouring rows, and stats are per-picture, so splitting either would change the output. The separate --band-rows N takes values from 1 to maxViewSide and defaults to whatever fits in 24 MiB. The parser still has to enforce those rules and reject bad I/N and N values. Tests should check that the picture is byte-identical for every band size, and that merging all N tiles reproduces the single-process PNG, including when N does not divide the height.